The grid mishandles large or unusual row and column layouts. When many rows are removed while scrolled near the bottom, the top-left can stay where the client then shows empty space instead of the last rows. Deleting a row or column outside the grid should always fail with "Grid index out of range" and change nothing, whether or not custom widths or heights are stored. Paging, line scrolling and the largest top-left should step over long runs of hidden lines correctly and without cost growing with the run's length, so big grids stay responsive.

Today TopLeftMoved measures how far the top-left moved by summing the extent plus line width of every line between the old and new positions, capping the sum at 1 << 28. It then compares that sum with the visible area to choose between InvalidateGrid and ScrollDataInfo. A jump of thousands of lines, most of them hidden, therefore costs one step per line even though the answer only matters up to the visible area. I plan to stop summing once the total passes the area, since any larger value leads to a full repaint anyway. I also plan to skip zero-pixel lines, those whose extent plus line width is 0, through a per-axis ShownFrom callback on TGridAxisDrawInfo, so a hidden run is passed in one step.

That callback is backed by a virtual ShownLineFrom. The base version still walks line by line, but a descendant that tracks its hidden lines can answer directly. I choose this over a precomputed index inside the grid because the grid has no such structure today. The edge results need care: past either end ShownLineFrom returns -1 or the count, clamped, so loops that use it must treat those values as ends. Paging and the largest-top-left calculation probably need to go through the same helper. The key handling is split into page, ctrl, plain and tab moves so each can be worked out against the draw info before anything moves.

Separately, shrinking the row count should pull the top-left back. I add ClampTopLeft, which limits the top-left to between the fixed lines and the largest top-left. AdjustSize probably needs to call it after lines go. Deletion with an out-of-range index probably takes a different path depending on whether extent arrays exist, so that check needs a look, and both cases must refuse the same way.

The tests should pin down several things. With 100 rows scrolled to row 97, shrinking to 20 must leave TopRow at 17 with row 19 as the last fully visible cell. DeleteColumn(999) and DeleteRow(-3) must fail without extent arrays, and DeleteColumn(5) must fail after SetColWidths, with the counts unchanged and a valid delete still shifting the widths. With rows 100 to 1899 hidden, Page Up from 1900 must land on 98, two line-downs must return to 1900, and hiding rows 1900 to 1999 must give a largest top row of 97.